A noscript element that is never closed should swallow the rest of the page as raw text, the way a script-running browser parses it. Today that case is not covered, so markup after an unclosed NOSCRIPT (uppercase) could still produce extra forms and inputs, and the form model would differ from real browsers.

The existing test, ReadsNoscriptFallbacksAsTextAsABrowserRunningScriptsDoes, checks closed noscript elements and content set later through SetInnerHTML. It does not check an unclosed noscript tag. In that case a scripting browser keeps everything after the start tag as the element's text until the end of the input, so nothing inside it becomes a form or an input. The tag name also has to match without regard to case, since pages write NOSCRIPT as often as noscript. If the parser only switches to raw text for a lowercase tag, or only when it finds a closing tag, the trailing form leaks into the document. I probably need to check the tokenizer's raw-text handling for both points. I don't want to special-case "no closing tag" in the form model itself.

To pin this down, I load a page with one real form, then an uppercase NOSCRIPT left open, then another form and input. The test expects Forms()->Length() to be 1. It also expects the noscript's InnerHTML() to be exactly the trailing markup, u"<form><input name='b'>", with no end tag added.